When a bitmap font's glyph table places a glyph at coordinates close to the limits of the int range, or gives it a very large width, cutting glyphs out of the font picture runs into signed integer overflow. That is undefined behaviour and can produce garbage cells or crashes. Glyph cutting should cope with extreme entry values: pixels outside the picture stay transparent, and the stored width stays sensible.

In cutGlyphs, each entry's cell is filled by asking picture_.contains(entry->x + cx, entry->y + cy) and copying the pixel. Both sums are done in int, so if entry->x or entry->y lies near INT_MAX, adding the cell offset overflows before the bounds check ever runs. The same thing happens after the copy, where entry->width += 2 overflows when the width is already near INT_MAX. The entry values come from the font data, so they are not guaranteed to be small.

I plan to compute px and py as long long and do the bounds test myself against 0 and against picture_.width() and picture_.height(). I'll only cast back to int once the value is known to be inside the picture. Passing the wide values to contains() would not work, because it takes int. For the width, I'll saturate at INT_MAX using climits. The handle offset is computed in float, so it is fine. Tests should cover a glyph at x or y near INT_MAX or INT_MIN, which should give a fully transparent cell and no trap under UBSan, and a width near INT_MAX, which should clamp. A normal glyph should come out exactly as it does today.